The benchmark source and the image-loading tests do not match the project's formatting style. An include is out of alphabetical order, and several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files. They should read as if freshly formatted, with no change in behaviour.

In the benchmark's main, QFileInfo sits between QApplication and QComboBox in the include block, so the Qt headers are not sorted. The usage message passed to std::fprintf(stderr, ...) is one long line over the column limit. The printf that reports the 40-step drag keeps its format string on the call's opening line and its arguments aligned under it, which is not the layout the formatter picks for an argument list this long. I move QFileInfo after QElapsedTimer. I break the usage fprintf after its first argument. I restructure the drag printf so the concatenated format string and its arguments start on their own indented line.

The format string texts, the arguments and their order all stay the same, so the output of the bench does not change. In the related test file, the same reflow applies to the extension table, the expected-messages vector and the missing-file cases. The column alignment, line breaks and one-entry-per-line layout change, but every value and message stays as it is. I am reformatting rather than rewording anything, because the aim is a clean formatter pass. There is no behaviour to test. The existing tests passing unchanged, plus a formatter check that reports no differences, is the evidence I want.